When the colour table's memory cannot be had, conversions such as MatchInPlace fall back to checking every palette colour for each pixel, which is very slow. The fallback should stay fast and give exactly the same indices. The header comments should then say how it really behaves.

Today the Matcher picks one of three ways to match. With ColourMatcher::kTable it asks ColourTableFor, and when that returns null it ends up in NearestReferenceColour. That applies the rule directly, scanning the whole palette for every pixel. The cells path runs only when cells were asked for. Since the cells already give the same index as the rule (lowest index among equals), I can build them whenever the table is missing. That covers both a cells request and a table whose memory ran out. Cells need about 1 MiB at most, far less than the table. This makes palette_ and useCells_ unnecessary, and Match becomes table-or-cells.

The header comments still promise "the rule itself, slowly", and the colour table header says callers fall back to NearestReferenceColour. Both need rewording to say cells. A test should force ColourTableFor to fail, or simulate that, and check that MatchInPlace and the other conversions give the same indices as the table does, including ties between equal colours.